A job can be accepted and then fail partway through because one of the files it writes has a name or path the system will not take. This happens with a long song name or a deeply nested output folder. The worker then reports a raw, untranslated error.

Refuse such a job before anything is created, for both the app and the MCP tool, and tell the user in Spanish which part is too long: the output folder or the song's name. Also, when a file rather than a folder is in the way of the output folder, name the problem clearly.

Today `prepare_job` checks that the output folder is an absolute path, then creates the job folder and lets the worker do the rest. Nothing checks whether the names the job will write fit the file system. The MCP side has its own `job_fits` and `fits_file_system`, but `job_fits` only tests two names: the job folder (job name, "-", and a stamp padded to 20 digits) and the "-original." copy inside it. Its failure is always `kSongNameTooLong`. The app path has no check at all, and even the MCP check misses longer names the job creates later. These include the marker's and manifest's temporary files, `requested-by.json`, the stems, the "-para-cantar." copy, and the worker's scratch folder, whose deepest file sits several levels down. Any of these can push past the limit once the job is already running.

I'll move `fits_file_system` into the engine unchanged. It rejects a path whose native size reaches PATH_MAX, and it checks each component against `_PC_NAME_MAX` of the nearest existing directory, falling back to 255. Beside it I'll add `job_paths_problem`, and `prepare_job` will call it right after the absolute-path check, before any folder is made. The MCP tool will call the same function, so both entry points agree. The tools header can then alias the engine's function and the two message constants instead of keeping copies.

The check lists the longest name of each kind a job writes:
- the lock marker's temporary name,
- the manifest's temp name,
- `requested-by.json`,
- `stems/instrumental.flac`,
- the two deepest scratch paths.

Each of these is tested under a job folder named with a 20-digit zero stamp, which is the widest a 64-bit nanosecond count can be. The song's copies are tested separately, with the real file stem and the requested format. I prefer a fixed list over sampling at run time because it is cheap and deterministic. It does have to be kept in step with what the worker writes, so I'll note that in the comments.

To choose the message, I'll rerun the same test with the job name and stem both set to "x". If even that fails, the folder itself is the problem and the answer is `kOutputDirTooLong`. Otherwise the answer is `kSongNameTooLong`. This avoids having to reason about which component overflowed.

Second problem: `create_directories` reports EEXIST when a regular file or a dangling link occupies a spot on the path. `util::folder_write_error` probably gives no useful text for EEXIST. That kind of blockage is really what ENOTDIR describes, so I'll pass ENOTDIR to it in that case. The io error itself should still carry the original code.

On the MCP side, `check_output_dir` should also reject a folder when an existing part of it is not a directory after following links. Otherwise the job would be announced and then fail. Parts that don't exist yet are fine, since the job creates them.

Tests should pin down these cases:
- A very long output folder yields `kOutputDirTooLong`.
- A long song stem in a normal folder yields `kSongNameTooLong`.
- `prepare_job` fails in both cases without creating any directory.
- A name that is just short enough for the "-original." copy but too long for a stem or the scratch file is now refused.
- A file sitting where a folder component should be gives the ENOTDIR-style message from `prepare_job`.
- A file or dangling link in the way makes `check_output_dir` return none.
- The MCP tool returns "name_too_long" with whichever of the two texts applies.